When the program is killed or crashes during a save, the hidden temporary file it was writing stays beside the document for good, and each such interrupted save adds another. Later saves should clear away these leftovers so they don't pile up in the user's folder. They must not touch a temporary file that another save is still writing, and they must keep the copy of the old text that an in-place rewrite of a hard-linked file makes, since that copy may be the user's only way back to the old text. Today both kinds of file look the same.

Right now `TemporaryFile::create` picks a name made of a dot, the first 200 bytes of the target name, a dot, a random 64-bit number in base 36, and ".tmp". It opens that name with `O_EXCL` and retries on `EEXIST`. The file is unlinked in the destructor unless it was renamed. If the process dies first, no destructor runs and the file stays. `rewriteInPlace` uses the same call for its backup copy of the old text, so a leftover backup and a leftover new text have the same kind of name. That is the first thing to fix: the backup gets ".old" and the new text keeps ".tmp". Cleanup will only ever look at ".tmp" files.

To tell a dead save from a live one I want something that ends when the process ends. Deleting by age would remove a slow save that is still running. A PID in the name breaks when PIDs are reused, or when a folder is shared between machines. An `flock` on the open descriptor does what I need: the kernel drops it when the owner dies. So `create` takes `LOCK_EX | LOCK_NB` right after opening. Before each save, the cleanup lists the folder and opens every matching ".tmp". It removes a file only if it can lock it, which means no live program holds it.

There is a window between the creator's `open` and its `flock`. In that gap a cleaner can lock the new file and unlink it. So once the creator has its lock, it compares `lstat` of the name with `fstat` of its descriptor, by device and inode. If the name no longer leads to its file, it closes and tries another name. The cleaner makes the same check after locking, before it unlinks, so it never removes a file that has replaced the one it opened. If `flock` fails with anything other than `EWOULDBLOCK`, the file system probably has no locks. Then the creator treats the file as taken, and a cleaner's lock fails too, so on such file systems leftovers are kept rather than risking someone else's save.

The cleanup should touch only names this code could have made. The part between the stem and ".tmp" must be 1 to 13 characters of digits and lowercase letters, which is what the base-36 number gives, so something like ".doc.txt.my-copy.tmp" survives. I open with `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or FIFO cannot redirect or stall the open, and I require `S_ISREG`. The stem logic moves into one helper so that creating and cleaning cannot drift apart.

The retry loop can now end because a lock or name check failed, not only because of `EEXIST`. `errno` may then hold something unrelated, so after 100 failed attempts I set it to `EEXIST` so that `describe` still reports a sensible error. The cleanup runs in `writeFileSafely` just before the temporary file is created. It is best effort: if `opendir` fails, the save goes on as before.

The killed-save test has to expect ".old" in the hard-linked case and ".tmp" otherwise. A new test should leave an unlocked ".doc.txt.<base36>.tmp" in the folder, save, and check that it is gone. It should check that a file locked through a separate descriptor stays; that works within one process because `flock` belongs to the open file description. A ".old" copy must survive, and so must files with a non-matching middle, a wrong suffix, or a symlink or FIFO under a matching name.